The two MIDI/percent conversion helpers in SoundEngine are each squeezed onto one line. Every other function in the file puts its body on separate lines. They should match that layout so the file reads consistently, and their behaviour must not change.

Right now SoundEngine::PercentToMidi and SoundEngine::MidiToPercent each fit the signature, braces and return statement on one line. The surrounding functions, such as Entry and SendChannelMessage, open the brace on the signature line and put the body on its own indented line. These two are the odd ones out. That makes them easy to miss when scanning the file, and it will probably cause churn when an auto-formatter next runs over it.

This is a layout change only. Each function keeps exactly the same expression: clamp the input to 0–100 or 0–127, scale, and use integer division. Truncation and clamping for out-of-range input therefore behave as before. Nothing else should need to change, though declarations elsewhere are worth a glance for the same inconsistency. Any existing tests on these conversions, such as boundary values 0, 100 and 127 and negative input, should pass untouched. No new test is needed.